Code that branches on the medium keyword compares the raw code string against hand-written lists such as "ANG"/"MNG" or "O2"/"AR"/"H2" in many places, and these lists can drift apart. The medium identification module should answer the common questions directly. Is the medium steam? Is it a user-described gas? Is it a grid mixture? Is it a gas that may be given as saturated vapour or liquid? Every caller should then ask in the same way and get the same answer.

Today the medium code is compared ad hoc wherever it matters. IsGasMedium uses a local OneOf helper over literal strings. The molar-mass and mixing-weight tables spell their keywords as string literals, and the liquefied-gas table repeats "O2", "AR", "H2" and others. I am moving the keywords into named constants in state/keywords.h and adding named predicates next to IsGasMedium: IsSteamMedium, IsUserGasMedium, IsMixtureMedium and IsLiquefiedGasMedium, each taking a std::string_view. I prefer this to passing literal lists through a shared IsOneOf at every call site, because the meaning of each set then lives in one place.

The tricky part is membership. Steam is "ANG" and "MNG", but not water "VAT". User gas is "GAS" and "IGAS". Mixture is "G" and "NGAS". The liquefied set is "AR", "H2", "O2", "N2", "CO2" and "O3", while "CO" is deliberately left out even though it looks like its neighbours. Helium has a row in the liquefied table as "He", but my comment does not list it for this predicate, and the test does not cover it, so I leave it out of the test cases.

The test should pin each predicate against every menu keyword. That includes lookalikes such as "C3H8V" and "CO". It should also show that matching is case-sensitive, so "ang" is not steam, and that an empty string gives false for all four. Any remaining call sites that still compare literals probably need a look so they use the predicates too.